Parts of the codebase don't match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and access specifiers are indented inconsistently. I want the code brought in line with the agreed style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In this header, the ToolButton member list in ToolChooseVC puts too many names on its first line, so that line runs past the column limit. Several other files have the same problem: long calls and signatures in ToolChooseVC's implementation, NotificationCenter and RunLoop. TovridaAppDelegate::setupTools has the opposite problem, with an assignment wrapped even though it fits on one line. The NotificationCenter header also has public and private at column zero rather than indented. I'll rerun the formatter over all of these files rather than hand-editing each one, so every file ends up in one consistent style. In this header that means re-breaking the member list so each line fits, keeping the same members in the same order.

This is whitespace only. The ToolButton declarations keep their order and types, and no other tokens move. There is no behaviour to test. What matters is that everything still compiles unchanged and that a formatter check comes back clean, so the style doesn't drift again.